Once a certificate has been issued for a record, the record panel gives no sign of it. The verdict chosen at that time, which matters most, is easily lost or chosen differently the next time. The panel should show the certificate last issued for the record being viewed, and nothing when there is none.

RecordPanel already has a one-line notice pattern. m_goneLine is a QLabel built in the constructor, hidden, added to the outer layout after m_limitsLine, and switched on by setRecordGone. The main window is about to gain a certificate register and an issuer that numbers certificates. So the panel needs a way to be told what was last issued for the shown record, above all its verdict, and to show that. I add a third label, m_lastIssuedLine, and a setter setLastIssued(text) that sets the text and shows the label only when the text is non-empty. An empty string means no certificate has been issued.

I keep the panel unaware of the register. The caller composes the wording and the panel just displays it, the same way setRecordGone takes a plain flag. The label goes between the limits line and the gone line, and word wrap is on because the text may run long. I give it the object name "LastIssuedLine" so tests can find it. A test should check two things. The line stays hidden for empty text, and it becomes visible with the exact text once something has been issued. The caller probably has to clear it whenever a different record is shown. Where showRecord does that still needs a look.